Case-blind replacement in CTString (RemplaceI) is quadratic in locale calls. A 4,096-character text with frequent matches triggers millions of calls, because the remainder of the text is mapped again at every occurrence. Replacement should need locale calls that grow only linearly with the text length.

The test comment describes the current behaviour. RemplaceI runs a case-blind search that maps the rest of the text again each time it finds an occurrence. With a match every four characters, that is roughly n²/8 character mappings, and on 4,096 characters the comment puts the total at millions of locale calls. I want to map the text once, map the pattern once, then search and rebuild over those mapped copies while the untouched characters are copied from the original. An alternative would be a smarter incremental search that remaps only a window. That still scales with how many times it restarts, and it is harder to get right at the edges than a single upfront mapping.

The test should fix the exact count, not just the growth rate. "abcX" repeated to 2,048 and 4,096 characters, with "x" replaced by "-", should cost exactly one call per text character plus one for the pattern. Checking two lengths makes the linear growth visible. The test also checks the result, "abc-" repeated, so case-blindness still holds: the lowercase pattern matches the uppercase X. It depends on the host's ClearLocaleCalls and nLocaleCalls counters, which are probably already available on TestHost.